The command-line parser and the code that turns parsed results into command records disagree on what counts as an integer. A value with a leading "+" (for example `--limit +5` or `--http +80`) passes validation, but the later conversion refuses it. The user then gets an error for input the parser already accepted. Integer options, including viewtest's `--http` port, should follow one rule end to end, so that whatever the parser lets through is also converted.

Right now `required_number` in the command conversion calls `std::from_chars` directly on the matched text and insists that it consume every character. `from_chars` rejects a leading "+", so "+5" fails there. The parser's `check_value` skips one leading "+" before it parses, and it checks the upper bound of the u16 or u32 type, so the two sides drift. `viewtest_command` has its own third copy of this for `http`, again with bare `from_chars`. The fix is to make the shared `parse_decimal(text, max)` the only rule. I call it from `required_number` with `std::numeric_limits<T>::max()` and then `static_cast` the uint64 result down. That cast is fine because the bound is already enforced. I also add the reason to the message after "invalid value '…' for id: ". For `http`, I test for presence with `matches.find("http")` and reuse `required_number<std::uint16_t>` instead of keeping separate code. Once nothing here uses `<charconv>`, I drop it and include `<limits>`.

The edge cases are "+" alone, "++5", "+-5", values with surrounding spaces, and "0x5". The parser should refuse all of these with value_validation and a usage line. Valid forms like "+0", "--fps=+3" and "--http +80" should reach the records as 0, 3 and 80. A test should pin both groups: `eval list --limit +5` yields 5, the viewtest fields hold their converted values, and each refused spelling reports value_validation with "Usage: tovrel eval list" in the rendered text.